The check amount and date handling needs tighter, better-defined rules. Amounts typed in everyday ways, such as a leading or trailing space, no space after "R$", decimals alone like ",5", a minus before the symbol, the US accounting form in parentheses, or the German form with "€" after the number, should be understood and shown in the locale's currency form. Typos such as a space between digits, a doubled or misplaced symbol, or two signs must stay exactly as typed so no wrong check gets printed. Dates whose year a check cannot carry must be refused, while 31/12/2099 still prints.

The amount tests run through `row`, which takes a name, the typed text, the expected result and a locale. Today they cover a minus first, parentheses, thirteen digits and a plain US amount, and they check that letters, a point used as the decimal in Brazil and fourteen digits stay untouched. The printer tests use `front` for accepted fields with expected bytes and `bad` for refused ones with a code, and the only refused date is 31/02/2008. That leaves the edges of both parsers loose. An amount parser that drops spaces or symbols too freely turns "12 34" or "8R$0,08" into a number nobody meant, and a date check that only rejects impossible days lets years through that a check cannot carry.

I want the parser to rely on the locale's own currency symbol and grouping. Stripping every non-digit would be the easy path, but it is exactly what turns typos into amounts. So the symbol may appear once, only on the side the locale puts it, either touching the number or with one space; surrounding spaces are trimmed; a minus may sit before the symbol; and parentheses count as the negative form. The grouping must be real: the first group may not start with 0 ("0.796") and later groups hold exactly three digits ("1.2345"). A text that is already in the negative currency form, written "R$_-5,00", must come back unchanged, so the parser has to accept its own output. The underscore there probably stands for the non-breaking space the locale uses, as it does in the other expected values.

Edge cases to pin: ",5" giving zero reais and fifty centavos, "-(5)" refused because it has two signs, "5 R$" refused in Brazil while "1.234,5 €" is accepted in German, and "€ 5" refused in German because the symbol is on the wrong side. I add a comment stating that typos are not amounts and that the check is not printed.

For dates I accept the last year a check can carry, 31/12/2099, and refuse year 1, year 9999 and a negative year, all with code 1, the same code the impossible day gets. The code that validates dates probably needs an explicit year range, and the amount parser needs the stricter token rules; both still need a look in their own files.